Tile flips can only be applied to one square tile at a time today. When a user mirrors or turns a rectangular block of cells, the block has to act as one picture. Each cell should land where the flipped or turned picture puts it, and a turned w by h block should become h by w. Each cell's own orientation should also combine correctly with the block's flip. Without this, a turned or mirrored selection comes out with cells in the wrong places or drawn the wrong way round. The result should be checked against the drawn pixels for every orientation.

Right now `flipped_pixel(f, x, y, n)` handles only an n by n square. If `kFlipDiagonal` is set it swaps x and y. It then mirrors against `n - 1` for `kFlipHorizontal` and `kFlipVertical`. That is right for pixels inside a tile, but it cannot place cells inside a block. A block is usually not square, and once the diagonal swap happens the width and height trade places. The mirroring after the swap then has to use the swapped sizes, not the original ones. So I want a general `flipped_place(f, x, y, w, h)` that swaps w and h together with x and y. `flipped_pixel` becomes a thin wrapper with w = h = n, so its existing callers keep working unchanged.

The second need is the orientation of each cell. A cell already flipped by some `inner` ends up flipped by a combined orientation when the block is flipped by `outer`. I could write an 8 by 8 table by hand or work through the bit algebra, but either is easy to get subtly wrong. Instead `composed_flips` sends two pixels of a 3 by 3 tile, (0,0) and (1,0), through inner and then outer. It then looks for the one orientation that sends those pixels to the same places. Two such points tell all eight orientations apart, so the search always finds a match. The fallback return of 0 should never be reached.

The tests need to pin down several things. For the block test, a 2 by 3 block turned by `turned_clockwise(0)` must send (0,0) to (2,0) and (1,2) to (0,1). A horizontal mirror must send (0,1) to x = 1. For composition, outer `kFlipHorizontal` must agree with `mirrored_left_right`, an outer quarter turn must agree with `turned_clockwise`, and 0 as inner must be the identity. The strongest check covers all 64 pairs against the drawn pixels. It applies the picture for g and then transforms that picture by f through `flipped_pixel`. The result must equal the picture of `composed_flips(f, g)`, which fixes the order: inner first, then outer.

Outside these helpers, the editor code that flips a selection still needs a look. It probably should start using `flipped_place` for cell positions and `composed_flips` for each cell's flags.